When `get()` on a userdata is given a start outside the record along with a count of zero or less, it returns nothing at all. A start outside the record should always answer 0.0, whatever the count. For example, `get(u, 3, 0)` or `get(u, -1, -4)` on a 3-element `u8` userdata should give 0.0, the same as when no count is given.

Today `lua54_get_0` looks at `count` before it looks at the position. If `count < 1`, it charges `spend_cpu(0)` and returns 0 results before the x/y range check ever runs. So an out-of-range start with a zero or negative count gives an empty result instead of 0.0. The fix is to move the `count < 1` early return below the bounds check, so position is judged first. The stack check sits above the bounds check and also needs care. Once the early return moves, it would call `lua_checkstack` with a count that is zero or negative. I guard it with `count > 0`, so only a real positive count goes to `lua_checkstack`. The `INT32_MAX` limit stays as it is.

An in-range start with count ≤ 0 must still return zero results and still pay the minimum charge. An out-of-range start now pushes 0.0. The tests should pin down `get(u, 3, 0)` and `get(u, -1, -4)` giving 0.0. They should also keep `get(u, 0, 0)` and `get(u, 0, -4)` returning zero values.